The smallest-crowd topic treats a game imported with its score alone, which has no innings and no crowd, as if its crowd were 0. Such a game then shows up as the season's smallest crowd. These games should be left out of the topic, and the report should say how many were left out, so the figure stays honest.

In this file, game_attendance reads characters 35–39 and returns number_or_zero, so a blank crowd field reads as 0. A score-alone import leaves both that field and the inning span (40 for 60 characters) blank. The topic cannot tell that game from a real game with 0 attendance. The pitcher table already tests score-alone by checking whether mid_view(game, 40, 60) is blank after trimming. I want that test as one shared accessor, has_line_score, next to the other game field readers. Then the pitcher table and the crowd topic use the same definition.

I won't make game_attendance return an optional. Other callers probably rely on it returning 0, and a blank crowd on a game with innings is still meant to count as 0. So the topic skips a game only when it has no line score and its crowd field is blank. It also counts the skipped games and adds a note line. A test should import one score-only game and one full game. It should check that the smallest crowd is 41000, that the topic has three lines, and that the exclusion note is the last line.